When an export fails at the close, the host prints only "Raydeck Export: could not close file". That line does not say which file it was or why the close failed. This happens when the file-size limit is hit, when the filesystem is full, or when the reader of a pipe goes away early. The console line for a failed open names the file but also gives no reason. Each failure line should name the target and give the system's reason. A quoted path is used for a real file and "standard output" for "-o -". A user who sees only that one line can then tell what went wrong.

Today the close-failure message carries nothing past "could not close file". The stderr already holds a preceding "closing file: <strerror>" line, so the reason is known when the close fails. It just never reaches the Raydeck Export line, and that is the one line the host console keeps. The open failure names the quoted path but drops the errno text. I want both messages in one form: the action, then the target, then the system reason. For example: could not close file: "scene.rdk": File too large.

The target has to be described the same way wherever it is built. A file path is quoted exactly as the user passed it, so a relative "scene.rdk" stays relative, and a tmpfs path stays the full path that was given. When the output is "-", the target is the bare words "standard output", with no quotes, because there is no path to show. The reason should be the strerror text of the errno that made the close fail. A broken pipe then reads "Broken pipe", and a full device reads "No space left on device". I leave the "closing file:" line where it is; the tests still expect it first. I am not putting the reason text into the message at each call site. Instead I want to carry the code with the failure status, probably somewhere in the factory or platform layer, but that still needs a look.

The host tests should match the whole stderr exactly in three cases: the size-limited file, the full tmpfs, and the pipe closed by head. The command-flow tests should match the single console line for a missing folder and for /dev/full. The checks on the older file being kept stay as they are.